Tests can read a table file afresh from disk only as rows keyed by field name. Some checks need each live row's field texts in the file's own field order, with null and empty both read as "". This lets a test compare whole rows exactly as the file holds them.

The test support header has readRows, which opens a table file with store::DbfFile::open and gives each live row as a map from field name to text. It also has findRow, which looks up a row by one field. A map loses the file's field order, and I want tests that compare what the file holds field by field, in order. I probably need that for the record-index work, where stored records are now checked for text that does not decode.

So I'm adding a sibling helper in the same shape. It opens the file fresh, walks recno from 1 to recordCount(), and skips deleted records. For each remaining record it pushes value(recno, i).asText() for every index i of fields(), casting the index to int for the call. The comment states my assumption that asText gives "" for both null and empty. A test using it should get one vector per live row, with deleted rows left out and fields in declaration order.